The item import defines its own readers for main-window check boxes, main-window option buttons and settings-window combo text. The name import already has readers that do the same job. Keeping two copies lets their fallback behaviour drift apart. The item import should use the name import's readers, with the same results as today.

Today the items header declares MainBox, MainOptionSelected and SettingsText, and the implementation file defines them. Each looks up frmMain or frmSettings and reads the control's state or text only when HasControl is true. Otherwise MainBox and MainOptionSelected return the design value passed in, and SettingsText returns an empty string. The name import probably has readers with the same signatures and the same fallback. I still need to check listimport/names/common.h to confirm that, especially SettingsText's empty-string fallback and that it reads a combo. If they match, I can pull them into bp::items with using-declarations. Every caller keeps its unqualified spelling and nothing else needs editing.

MainText stays local to items, since I leave it out of the sharing. I drop the three local definitions so there is no ambiguity or duplicate. A test should pin down both cases: a control that is present returns its live value, and a control the window lacks returns the design value, or empty text for SettingsText.